The test helpers keep their own hard-coded table of how each main-window dialog is opened (its core command and menu entry). That table drifts from the form registration, which already names these routes. Openers should come from the registration, so that every registered dialog with a plain showing route is covered without a second list to maintain.

Today opener() looks the form up case-insensitively in kOpeners, a fixed table of five dialogs, frmBraille, frmDevice, frmKeyecho, frmTasks and frmVoices, each with an optional command and a menu entry. The comment on that table says it only lasts until the registration names these openers. The registration now has commands and menuEntries as Route lists, so I can drop the table and ask forms::find instead. I take a route only if it shows the form plainly: show set, no args, no first. A route that needs its own control or arguments would not open the dialog as it is.

Either field may come back empty. When both are empty, I return nullopt, so "no route shows it" replaces "not in the table". The header comments need updating to match. openableDialogs covers registered forms, not only dialogs, and open() tries the command first, then the menu entry. I still need to check that open() and openableDialogs actually behave that way. A test should pin down that the five dialogs the table listed still resolve, and that a form with only argument-taking routes yields nullopt.